The test names in the PageCounter suite, like those in the project's other suites, are written in CamelCase. Long sentences run together that way and are hard to read in test output. The names should be lower-case words joined by underscores, the same across every suite, with no test's behaviour changed.

The PageCounter suite has two tests, CountsAllPagesOnAThreadOfItsOwn and ANewCountReplacesTheOneUnderWayAndAFailureIsReported. Each name is a whole sentence, and in CamelCase it is hard to read in gtest output or in a filter. The same convention runs through the FileWatch, Zoom, PageDevice, PdfWriter, PageNavigation, PreviewKeys, PageGeometry and FitHeadingPath suites, so they all move to snake_case together. I keep the suite names, PageCounter included, in CamelCase because they name classes. Only the second argument of each TEST changes. I could add a wrapper macro or a naming helper, but that adds machinery for a purely cosmetic goal.

The bodies stay untouched, so the assertions, such as the check that the count runs on a thread other than the caller's, keep their meaning. There are a few edge cases. Test names must stay valid identifiers. GoogleTest discourages underscores in test names, so I should confirm that none begin with one or would collide. Any CI filters, scripts or docs that name these tests still need a look, because they would stop matching. No new test is needed, since the same tests simply have to run and pass under their new names.